The files area of the app cannot be reached yet. The "KVImagesViewController" screen is registered as a not-built placeholder, so opening the images entry leads nowhere. There is also no way to open a group's detail view or to reach the upload screen. Users need to browse asset groups, drill into one group's contents, and upload files. The main storyboard should offer these as real screens with working navigation between them.

Right now registerMainStoryboard registers a few real screens, such as KVSettingViewController. Each one gets a KVScreenClasses::registerClass call and a board.registerScreen factory that captures env. Every other identifier in the trailing list is bound to notBuilt(identifier). "KVImagesViewController" sits in that list, so anyone launching the images/files entry gets a stub. The asset group, detail and upload controllers now exist under screens/files, so the storyboard should build them.

I will keep the storyboard identifier "KVImagesViewController" because the launcher, and probably other code, asks for the screen by that name. Its factory will build a KVAssetsGroupViewController, while the class registers under its own name. Renaming the identifier would mean finding every caller. I also have to take "KVImagesViewController" out of the notBuilt list. Otherwise the later loop registers the same identifier again, and depending on how registerScreen handles duplicates, the placeholder might win. KVDetailAssetsViewController and KVUploadViewController get plain class-plus-screen registrations like the settings screen. The group-to-detail move needs a push segue. I'll register it under KVAssetsGroupToDetailSegue, which I expect the group controller header to define, so the controller and the storyboard share one constant and don't each spell the string.

A test should check several things. Resolving "KVImagesViewController" should return a KVAssetsGroupViewController and not the notBuilt stub. The detail and upload identifiers should resolve to their classes. Performing KVAssetsGroupToDetailSegue should push a KVDetailAssetsViewController. The remaining placeholders should still resolve to notBuilt.